The trace header covers the date, the environment and the batch mode. It says nothing about the host program or the system's security settings. When diagnosing a run, it helps to see whether the program is validly signed, what UAC level its manifest requests, how elevated the process is, and whether performance counters are disabled. The header should report these.

Today this header declares the platform queries the trace can ask, such as the Windows version parts and the network facts. Each returns a SystemFact and fills an out parameter. EnvironmentListing assembles the header from queries like these. It has no way to ask about the running program's signature, its manifest, its token elevation, or the performance-counter registry switch. I am adding four declarations in the same style: ProgramSignatureValid, ProgramExecutionLevel, ProcessElevation with a small Elevation enum, and PerformanceCountersDisabled. The caller can then treat Unavailable uniformly. Keeping these as separate functions, rather than one struct, matches the existing per-fact queries.

The Windows implementation needs wintrust, the manifest resource, the token and the registry. The other platform's implementation returns Unavailable for all four. The header code then prints "Unsupported Platform" for elevation and "No" for the signature. ProgramExecutionLevel returns an empty string when the manifest has no requestedExecutionLevel entry. The header must then show just "UAC Manifest Settings:". Tests should pin down that empty case, the whitespace trimming of the attributes, and the label for each Elevation value.